The rsh client can only wait on one socket at a time. To handle the error channel it has to watch the main connection and the stderr connection together until the deadline, with session cancellation still honoured. Without that, output on one socket can stall while the client blocks on the other.

Today PumpingWait builds its fd_sets from a single socket and, once select reports something, returns that socket's ready events. The rsh exchange needs to wait for readability on two sockets, the connection and the error channel, and react to whichever fires. Calling PumpingWait on each in turn would block on one while data sits on the other. So I am adding a multi-socket variant that returns a bitmask with bit i set when sockets[i] is ready. A mask is enough for the caller, and capping it at kMaxWaitSockets = 8 keeps it well inside an int. Inputs that are empty or over the limit fail with 10022. The round loop, with the cancel check, the round counting and the error mapping, moves into a shared helper that fills RoundSets for the caller. PumpingWait keeps its behaviour by passing a one-socket span and then calling Ready.

The rsh side gets a WaitReadableUntil wrapper that reuses the deadline-to-limit and outcome logic. BindReservedPort takes an address so the error-channel listener can bind where it needs to. Tests should check that only the correct bits are set when a single socket is readable, that 0 comes back on timeout, that 10022 is returned for zero sockets or more than eight, and that cancellation still gives 10004.